Several test files each build their own sideways JPEG by hand. The EXIF orientation bytes are copied between them, and so is the code that runs external tools such as zbarimg and pdfinfo. Tests should share one helper for these, so a fix or change to the fixture happens in one place.

In this test file, sidewaysJpeg() paints a 64×32 white image with a red corner. It then hand-assembles a little-endian TIFF block with a single orientation entry of 6, wraps it in an "Exif" APP1 segment with a length written through QDataStream, and inserts it after the JPEG start marker. The photo-in-spot test holds a near-identical copy that saves at quality 95. The RSVP code tests each run zbarimg through QProcess in their own way.

I'll keep the local sideways-image drawing, since each test wants its own picture. I'll hand only the image to testing::sidewaysJpeg in the shared tests/support/Pictures header, which takes over the EXIF insertion. It probably encodes the image itself, so I need to check whether its JPEG quality differs from what encoded(image, "jpeg") produced here. The test should still pin down that the loaded photo comes out upright, proving orientation 6 survives the shared helper.